The settings pages hand values to the proxy, directory-browse, banner, date/time and logo dialogs through page-local types such as ProxyValues, DirectoryBrowseRequest, BannerValues and StampFont. These carry field names like userName, server and colour, which differ from the types those dialogs already use. The pages should use the dialogs' own types so values pass straight through with no second vocabulary to keep in step.

Today the Location page (CMyPropertyPage2) keeps its proxy state in a ProxyValues member with a userName field. It fills a DirectoryBrowseRequest with server, port, userName, password, proxy, passive, useProxy and directory before calling m_dialogs.browseDirectory. The Image page (CMyPropertyPage3) works the same way with BannerValues, DateTimeValues, LogoValues (fileName) and StampFont, and banner and date/time carry a colour field. Each of these mirrors a type the dialogs probably already define, so there are two parallel shapes of the same data to keep in step.

I'll switch the members, accessors and locals to ProxySettings, FtpBrowseSettings, BannerProperties, DateTimeProperties, LogoProperties and FontRecord. I'll rename the fields to match: user, host, color and path. The INI key strings stay as they are, so stored settings keep loading unchanged. The SheetDialogs callback signatures have to take the new types. Aggregate initialisation like {3, "proxy.lan", 21, "", "proxypw"} must still line up field for field, so I'll check that ProxySettings keeps the order type, server, port, user, password. The tests should pin that the dialogs receive the page's values and that the edited values come back under the new names.